The service runs the gateway unprivileged, so a root helper has to grant it access to the one GPIO chip device it drives. Today nothing tells the helper which chip that is. It would have to guess, and on a board where two chips share a label or a line name, it could guess wrong. We want the gateway to report, on request, the chip device and line offset it would use. It should find them the same way it does when it runs. It should fail clearly when the direction mode is not gpiochip or when the line cannot be found.

The gateway already reads its config, and in gpiochip mode GPIOChip finds the chip and line. But that lookup is tied to the constructor, which goes on to request the line. I need a standalone lookup that opens the chip, resolves the line, closes it and returns the path and offset. The main program then needs a command-line action, --print-gpio-chip. It prints those two values and exits 0. If the direction mode is not gpiochip, it instead reports "direction is not gpiochip in [settings]: no GPIO chip to print" against the config file and exits 1.

Writing a second search in the main program or the helper would be wrong. The whole point is that the helper grants exactly the chip the gateway later takes, so it has to be the same search. The lookup also walks the chips in the kernel's numbering. If two chips match, it should refuse rather than take the first. That applies to a line name found on both, or to a chip label both carry.

In the command-line tests I pin down three things. The help text lists the new option. A gpiochip config with a line name no machine has fails with "no GPIO line named ... on any chip among /dev/gpiochip*". A sysfs-style config fails with the mode message, and the option works whether it comes before or after -c. The GPIOChip tests, using the fake kernel, cover the lookup by path, by label and by line name, check that no line is requested, and cover both ambiguous cases.